The Win32, X11 and Wayland backends each have their own copy of two pieces of logic. One fits the picture into a client area of another size. The other falls back to desktop-mode fullscreen when the display mode cannot be set. The copies have drifted apart, for example in how they handle a picture too small to show. One shared behaviour is wanted so the platforms cannot diverge again.

Today win32_create_window falls back on its own when change_display_mode fails. It refuses an OpenGL window with -1 and otherwise swaps kModeFullscreen for kModeDesktopFullscreen. x11_show_window holds a near copy of the same flag juggling. win32_fit_picture records the client size and picks between a 1:1 rect and fit_picture. The X11 and Wayland fit functions each do the same bookkeeping inline, in their own order. Meanwhile host_picture_scaled compares the picture rect to the full picture. Win32 has a separate win32_picture_scaled that compares window size to picture size. The two disagree when the window's size differs but the rect is the picture's own 1:1 rect.

I am moving both pieces into the shared window host. A fit function records the window size and fits the picture. A desktop-mode fallback returns false for OpenGL and otherwise flips the flags. host_picture_scaled becomes the window-size comparison. On Win32 the fullscreen branch collapses to one condition that returns -1 unless the fallback accepts, and the creation path calls the shared fit. win32_client_resized, X11 and Wayland need the same switch. X11 still resets the rect to 1:1 until its scaled image exists. Tests should pin three cases: an OpenGL fullscreen refusal, an equal-size 1:1 rect, and an empty rect for a window smaller than one picture pixel.